The virtual exploration operations of IMap all return E_NOTIMPL: GetSideOfStreet, GetStreetOrientation, FindInitialHeadingAndCrossStreets, MoveToNextCrossStreet, CrossThisStreet, MoveDownStreet and UpdateCrossStreets. Because of this, a client cannot explore from an address. It cannot learn which side of the street it is on, go on to the next intersection, cross a street or walk around the block. These operations should give real answers, as FindNextCrossStreets already does.

In this file the exploration methods are placeholder bodies under the "operations that need open maps" heading, and each one returns E_NOTIMPL. GetSideOfStreet, GetStreetOrientation, FindInitialHeadingAndCrossStreets, MoveToNextCrossStreet, CrossThisStreet, MoveDownStreet and UpdateCrossStreets all need the reader and the cross-street machinery. I am giving them a home of their own, Exploration.cpp, declared in CMap next to IsAtIntersection, so the placeholders here go. FindPOIs and UpdateRegistrationUserPOI stay as stubs. The workers fill a cross-street list and return the heading at the spot where the step lands. A step that finds no street nearby returns the heading it was given and leaves the list empty. Positions are degrees at the interface and map units inside.

Several of these methods hand out a cross-street VARIANT, so I am moving the SAFEARRAY packing out of FindNextCrossStreets into a shared helper, CrossStreetListToVariant. Walking on past a bend can pick a cross street by mistake when the side of the street is unknown. To prevent that, NormalizeCrossStreets needs to prefer the same-named arm closest to the heading. I also need an AddressLiesOnFeature check for the starting street. The demo should exercise each step, and tests should pin down the heading and list after each one, an empty list when no street is near, and the ordering at a bend.